The user-visible texts for error and question dialogs come from a fixed table that is looked up by the position of each Zusatztext value. Nothing checks that table against the enum. If someone reorders the enum, or inserts a value and forgets its texts, the wrong German or English message appears, or an empty one, and nobody notices until a user sees it. Make the table's agreement with the enum something the build checks, so such a mistake fails to compile instead of showing users the wrong text. Lookups must keep behaving exactly as they do now.

Today zusatztext() casts the Zusatztext value to an index and reads a Paar out of kTexte, a std::array<Paar, 27> of German and English string pairs. The only thing tying an entry to its enum value is the comment "In the order of Zusatztext". Each pair is anonymous. Reading the table, I cannot tell which entry belongs to Lesefehler or to GrundSemikolon without counting from the top. There are 27 entries, many of them short fragments like "einen Tabulator" or "Name %1" that are easy to misplace.

The fixed size of 27 gives only partial protection. Too many initializers would fail to compile. Too few would quietly value-initialize the trailing Paar entries to empty string_views, so some enum values would yield empty text. An insertion or a reorder in the enum is not caught at all: messages after the change point land on the wrong values and still compile. That is the real risk. The texts are assembled by einsetzen() into sentences such as the FeldZeichen message with its %1, %2 and %3 parts, so a shifted fragment gives a grammatical but wrong dialog.

I could switch the lookup to a switch statement or a search by key. That would drop the constant-time index, though, and spread the texts across code instead of keeping them in one readable table. I would rather keep the indexed array and make each entry name its own value. The entry type, which I will rename to Eintrag, gets a Zusatztext field ahead of the two strings. The table becomes a plain constexpr C array whose size is deduced, and a constexpr function walks it and checks that the value stored at each index casts to that index. A static_assert on that function turns any reorder, gap or duplicate within the table into a compile error. The lookup itself stays an index into kTexte, so runtime behaviour does not change. The English-or-German choice still compares catalogdatei against kCatalogEnglisch. Since std::size replaces the std::array size, the <array> include gives way to <iterator>.

The check has a limit. It proves that every entry sits at its value's place, but it has no way to know how many values the enum has. A new value appended to the enum without a table entry would pass this assert and index past the end. I will say in the comment that new values and their texts go at the end of both. Whether the enum has a count or last marker I can also assert against still needs a look in the header. If it has one, I will add that comparison too.

No other code should need changes for this. The function signatures of zusatztext() and einsetzen() stay as they are, and callers still pass a Zusatztext and the catalog file name. The strings themselves, including the CP1252 escapes such as \xE4 and the split literals like "besch\xE4" "digt" that keep a hex escape from eating the next letter, must come over byte for byte.

For tests, the static_assert already covers ordering at build time. At runtime I would pin a few lookups at both ends and in the middle: SchreibfehlerTitel gives "Dateifehler" in German and "File error" in English, GrundKommentar gives its comment sentence, and Namensfeld gives "Name %1" or "name %1". A loop over every value checking for a non-empty result in both languages would catch an entry left blank.